When the sandbox is given `--open` with a folder that does not exist, such as `--open scripts` instead of `/DEMO/scripts`, it does not complain. In a headless run it still writes a screenshot or tour of some other page and exits successfully. The sandbox should say which folder is missing, suggest the likely intended one, and in headless runs fail without writing any pictures.

Right now `main` passes `options.open_path` straight to `MainWindow::open_folder`. By design, that call waits for an unknown path until the folder appears. That suits interactive use. In a headless run the window stays on whatever page it already shows, the screenshot or tour captures that page, and the status is still 0. I don't want to change `open_folder` itself, because its deferred behaviour is documented and probably relied on. Instead I'll add `open_existing_folder(path, &error)`. It opens the folder only if the tree has it now, and it refuses "/" as well. Otherwise it builds "there is no folder X" and appends a "; did you mean Y?" guess. It tries two candidates: the path's segments rooted at "/", and the same segments under `session_.server_path()`. The message goes to the status bar and to stderr. Only in headless mode does `main` set status 1 and skip the tour and pictures. An interactive user just sees the message and carries on.

The command-line test should pin three things for `--open scripts --screenshot shot.png`: status 1, the text "did you mean /DEMO/scripts?", and that shot.png is never created. While I'm in this test, I'll add a case built from the demo server document, with the `{769A4BF0-…}` key replaced by a name containing a 0xFF byte. A `--tree … --tour` run on it should still exit 0 and report the path with the replacement character, followed by "the folder name is not valid UTF-8". The deep-nesting case is already in this command-line test, so I'll drop the copy in the TreeDocument test.